When the interpreter shuts down while the Redis writer's background thread is still running, the process can hang or abort instead of exiting cleanly. The worker loop, the frame-packet write path and the key scan keep pybind11 objects (caught errors, ints, lists, iterators) alive across calls into Python. Some of these take the GIL in their destructors or hold owning handles. If the thread is ended at exit while one of them is alive, cleanup is not safe. Shutdown should be reliable, and connection sizing, queue-full displacement, error propagation and key decoding should behave exactly as they do now.

Today `worker_loop` polls the queue with a 0.2 second timeout. When `get` fails, it turns the pending error into a `py::error_already_set`, checks it against `queue.Empty`, and either returns or rethrows it. `write_frame_packet` does the same with `queue.Full` around `put_nowait`. Its error object stays alive in the enclosing scope while it goes on to call `get_nowait` to displace the oldest item. `scan_keys` walks `scan_iter` with pybind11's range-for and appends into a `py::list`. `init` computes the pool size with `py::int_` arithmetic. All of these keep pybind11 owners across calls into Python.

That is the problem on a thread that the interpreter can end at exit. Pybind11's error object takes the GIL in its destructor, and its iterator holds owning handles between `next()` calls. If the thread is stopped in the middle of a call, those destructors run at a bad time, or they run against an interpreter that is going away. The fix is to hold only the exit-safe `ref` type across such calls. Pybind11's own error type should appear only at the point where I actually throw.

For errors I want a small holder that takes over the pending exception as one normalized instance. On 3.12 and later that is `PyErr_GetRaisedException`. On older versions it is fetch, normalize, and then attach the traceback to the value. It offers `matches` via `PyErr_GivenExceptionMatches` and a `rethrow` that restores the error and throws. If nothing is pending it holds a SystemError instead of a null. In `write_frame_packet` I put it in its own block so it is gone before `get_nowait` runs. For iteration I want a `for_each` that drives `PyIter_Next` with `ref` items and throws only when `PyErr_Occurred` reports an error. It should come with `new_list` and `append` built on `PyList_Append`. `scan_keys` then keeps decoding bytes keys as strict UTF-8 and passing other keys through unchanged.

`init` probably does not run on the worker thread, but I want the file to follow one rule. I'll rewrite the sizing with `PyNumber_Multiply` and a rich-compare `greater` helper. The result must still be max(10, workers*5) connections and a queue size of max(1, workers). When `workers` is the larger value, the result should be `workers` itself, borrowed, not a copy.

Rethrowing must keep the exception's type and traceback. An unrelated error from `get` or `put_nowait` must still reach the caller rather than being treated as Empty or Full. I'll leave `for_each`'s own `py::error_already_set()` throw alone, since it is constructed at the moment of throwing. Other modules that use `fetch_error` or pybind11 iteration on thread paths probably need the same treatment, and `fetch_error` goes away. So every remaining caller still needs a look.

Tests should pin down several things. A process that starts the threaded manager, queues writes, and exits without stopping it should terminate with status 0. Pool sizes should be 10 for one worker, 15 for three, and a queue size of 1 for zero workers. A full queue should drop the oldest item and accept the new one. A non-Full exception should propagate with its original type. `scan_keys` should return str for bytes keys and pass other keys through unchanged.